A damaged or hostile level file can hold enormous numbers of records (rooms, portals, items, placed statics and sprites, meshes, moveables, static meshes, object textures, sprites, sprite sequences, sound sources, animated-texture words) while staying inside the byte and decode budgets. Loading such a file, or drawing a frame of it, then takes far too long. The loader should refuse any count past a sensible figure, and any level whose frame with every room in view would exceed the draw-call or polygon figure. Each refusal should log which count, section, file and limit were involved, and report its own load error.

Today the loader only bounds bytes. Each section's reader checks that the file holds the records, and claims their decoded memory against the level budget. What a count costs in time, though, is not always a matter of bytes. Every room or mesh makes GL buffers, every item is an object the renderer walks, and items and statics look their id up among the moveables and static meshes. A file can stay well under the 128 MB record-decode budget and still name tens of thousands of rooms or moveables. Nothing stops it. The other big cost is the frame: a level of modest size can still ask for far more draw calls or polygons than a frame can afford.

The shared count reader (readRecords and readCount) should take a limit naming the figure and what it counts. It refuses through requireWithin, which throws TooMany and maps to its own result, load error 7. Putting the check there, rather than in each section's loop, means one message format and one place to get right. After all sections are read, and after the models are finished, a frame-cost pass refuses levels whose every-room-in-view frame passes levelFrameDraws or levelFramePolygons. validateLevel currently runs after the try block, so it moves inside along with that pass. Otherwise their refusals would escape the mapping to result codes.

Some existing tests rely on counts that would now be refused. The sparse-file and mesh-tree cases use 4000 moveables, which is past levelMoveables (2048). The "one large mesh behind every pointer" case uses 20000 mesh pointers, past levelMeshes. These need to sit at the figure instead, so they still exercise the byte and decode budgets rather than the count check. SampleCopiesCountAgainstTheBudget is harder. It filled all but 5 MB of the budget with empty moveables, and that is no longer possible. Room quads work instead. A room counts its quads in a 16-bit word, so the quads spread across quads/0xFFFF + 1 rooms, which I expect stays under levelRooms. Each quad names vertex 1 in a room with no vertices, so it is dropped. It is still claimed as counted, but it draws nothing, so the polygon figure does not refuse the file before the samples do. I splice the quad records in after each room's header and vertex count, replacing the zero quad count.

The new count test builds, for each figure, a small level holding exactly the figure and then one more. At the figure the level must load. Past it, the load returns -2 and logs "The count of N what in the section of path is past the limit of M!" with the loader's prefix, plus "Error loading level (7)...". Then expectEmpty confirms nothing was left behind. What these records place must draw nothing, using ids like 999 that no room, static or sprite has, so the frame figures do not refuse first. Portals split across two rooms, since one room counts only 65535. The mesh row points every extra pointer at an empty mesh, with floor data padding the bytes. Animated-texture words carry no range.

Because the count is checked by the one reader all games share, running every row in all three games buys little. Each row runs in the game row % 3, except rooms, room statics and items, whose layouts differ by game and so run everywhere.

The frame test pins both frame figures exactly. For draw calls, levelFrameDraws/4 items each draw four one-quad meshes on one page. For polygons, 16 items each draw one mesh of levelFramePolygons/16 quads. Adding a single room quad adds one draw call and one polygon, which tips exactly the figure under test. The log names the path, the count found and the limit.